When a trading request reaches the server but its answer is lost, the terminal records the order as unknown and keeps checking it. If the terminal closes before it finds out, the next start with the same profile should log in, settle that order and tell the user what happened, for example that it was filled, and then clear it from the unknown list. Today that follow-up is not reliable, and with more than one window it could be reported twice. A user who closes the app mid-trade should still learn the outcome without having to hunt for it.

OrderOutcomes is a Store whose unknown list is always given ctx.storage(), so every context that creates it keeps and restores that list. Two problems follow. First, the store probably only exists once something asks for it through ctx.store<OrderOutcomes>(), most likely a trading view. After a restart nothing may ask for it at login, so the persisted unknown orders are never reconciled against the server and no toast appears. Second, if a second window also builds the store from the same storage, both copies load the same unknown orders and both would post the outcome, so the user sees it twice.

I want one owner. The context that owns the session, ctx.ownsSession(), is the one that persists the list. Other contexts get a null storage and keep their list in memory only. That is simpler than trying to de-duplicate notifications across windows. I also want the main shell to create the store eagerly. In the AppShell constructor, when the context owns the session, I call ctx.store<OrderOutcomes>() so it exists whatever view is showing, and its login-time check runs. I add the include for it. Whether a non-owning window still needs the store at all for its own orders needs a look. Its in-memory list still works within the run. I should also check that the store's own retry and login handling really start a check once the session logs in, and not only when a panel subscribes.

The end-to-end test should pin the whole path. It sets the HTTP faults to drop every /app/te/ answer after applying it, buys 0.29 EURUSD, waits until exactly one order is unknown (letting a check or two fail), then drops the shell and clears the faults. It then starts a new Shell from the same profile, listens to notifications and expects "Filled | BUY 0.29 EURUSD (position #" within the timeout. Finally it checks that the unknown list is empty.